Reading a file through the platform layer has no size bound. A huge or endless file gets read in full before anyone can refuse it. Callers need a way to cap how much is read, with a clear failure when the cap is passed.

The contract for writing a file also needs pinning down. It should say whether the data must be on disk before the old file is replaced, what happens with a link, and that a failed write names the path and leaves nothing behind.

Separately, the tick counter does not belong in the core platform contract.

Right now Platform::ReadFile takes a path and an out string and nothing else. A caller can't limit how much it pulls in. I'll add a size_t limit that defaults to SIZE_MAX, so existing calls keep compiling and behave as before. I need <cstddef> for size_t. SIZE_MAX probably comes through <cstdint>, but that is worth checking.

A file over the limit is refused with errno EFBIG. For a regular file, the refusal should happen before any of it is read. I'd rather not read everything and then reject, because that defeats the point. A pipe or other stream can't be sized up front, so it has to be cut off once it passes the limit. A test should pin down three things: a file exactly at the limit reads in full, one byte over fails with EFBIG, and a non-regular source stops at the limit.

The WriteFile comment needs to spell out the contract its implementations must keep. The new contents must be on the disk before the old file is replaced. A link is followed, so the file it names is replaced. The error message names the path. A failure leaves no temporary file behind. Implementations need a look to confirm they do all of this.

TickCount leaves the virtual interface. The Qt and text platforms keep it as a const non-override member. Core callers of Platform::TickCount, if any, still need checking.